Administrators want to fix Keepmark settings through Group Policy, such as update checks, the update URL, thresholds, schedule and launch mode. The comment that records which registry view each key is read from has to say where the policy key lives and how it is opened on 64-bit Windows. Otherwise the next maintainer may add a wrong WoW64 flag.

The comment block lists how each registry key is opened across the 32-bit and 64-bit views. Other products' keys are read with OpenOtherProductKey, which tries the 64-bit view first and then ours. HKCU\Software is not split, HKCR\CLSID is, and KEY_WOW64_64KEY is passed only under WoW64. Policy reading is now coming in through common/policy_reader. The banner config's update values, the options dialog's thresholds and schedule, and the configure dialog's launch mode and proxy all consult it. So the key HKLM\SOFTWARE\Policies\Orvane\Keepmark needs its own entry in this block.

SOFTWARE\Policies is shared between the two views under WoW64. I open it in our own view with no flag rather than reuse the two-view lookup. Trying both views would only read the same key twice, and a flag here would open that same shared key anyway. The note points to policy_reader.cpp. That code should be checked to confirm it really passes no WoW64 flag. A test on 64-bit Windows should confirm that a policy written by 64-bit gpedit is read by our 32-bit process.